Several of the UI test files each carry their own copy of the same helper for answering a modal dialog without running a modal loop. The copies go by different names: AnswerDialog in some files, AnswerModal and Answer in others. The OK-button helper (validate, then transfer data) is also copied around, and so is a slider-move helper. Any fix or improvement to these helpers has to be made in every copy, and the copies drift in naming and in detail. I want every test to use one shared version of these helpers, with each test behaving exactly as it does now.

The extraction tests define a class template, AnswerDialog, derived from wxModalDialogHook. It registers itself on construction and unregisters on destruction. When a dialog is shown, it dynamic_casts the dialog to D and returns wxID_NONE if the cast fails, so other dialogs pass on to whatever hook comes next. On a match it counts the show in `shown`, calls InitDialog so the controls hold the dialog's data, and returns whatever button the script picks. Next to it is pressOk, which returns Validate() && TransferDataFromWindow(). The loop-window tests hold an almost identical copy. The pitch/BPM tests call theirs AnswerModal and also have a moveSlider helper. The cut/boost tests call theirs Answer and have their own moveSlider.

The hook logic is the same in every copy, so the repetition is just maintenance cost. I'll move AnswerDialog, pressOk and moveSlider into the shared uitest namespace, which the tests already use for ScriptedMessages, pumpFor and countColour. Then I'll delete the local copies along with the wx/modalhook.h includes they needed. In this file the edits are mechanical: every AnswerDialog<...> becomes uitest::AnswerDialog<...> and every pressOk becomes uitest::pressOk. That covers the tracker-parameter dialog, the harmonic-extraction dialog, and the direct calls on dialogs built on the stack. I'll keep the shared name AnswerDialog because two of the files already use it, more than any other name.

One thing to handle carefully: the cut/boost tests have a local pressOk that returns an int (wxID_OK or wxID_NONE) rather than a bool, so they can return it directly from a script. I'll keep that local wrapper there and have it call uitest::pressOk instead of repeating the validation logic. Making the shared helper return an int would break every file that compares its result to true or false.

The two moveSlider copies differ slightly. One calls SetEventObject and sends the event through GetEventHandler()->ProcessEvent. The other skips the event object and uses ProcessWindowEvent. The shared version should set the event object, so handlers that look at it still work. Before settling on it, I still need to check whether the cut/boost handlers depend on the event going through ProcessWindowEvent. Once that file stops using wxSlider directly, its wx/slider.h include may become unnecessary. The pitch file's include is going too, though that file still calls GetValue and SetFocus on the sliders from slider(), so moveSlider was not its only use of wxSlider there.

Edge cases are unchanged by the move. A script in this file that refuses OK still returns wxID_CANCEL. Non-matching dialogs still return wxID_NONE, so the program's fail-on-modal hook still catches any dialog nobody expected. The hook must keep unregistering in its destructor, because several tests scope an answerer inside a block and then register another one afterwards. The shared header needs wx/modalhook.h and <functional>. These files keep the <functional> include anyway, and some lambdas there are still stored in variables.

No new test is needed, since this is a refactor. Each existing test should behave exactly as before and serves as the check. The extraction test should still see one refused OK with the message "Please enter an integer between 1 and 10." The tracker test should still refuse 65 and accept 0 and 128. Each answered dialog should still report shown equal to 1. I'll rebuild every test target so that a leftover local copy of a helper shows up as an error rather than an ambiguity.